The CSV import window (TfrmImportaCsv) exposes all of its widgets as public member pointers: labels, the column grid, the progress bar, and the Importa and Annulla buttons. Benchmarks and GUI tests reach straight into them, so the class's public surface is tied to its layout. The widgets should become private details of the window. The benchmarks and tests must keep driving the import, waiting for it, and cancelling it exactly as they do today.

Right now this benchmark waits until the window is no longer busy and `btnImporta` is enabled, then clicks it. In the cancelling loop it also clicks `btnAnnulla` from a zero-delay single-shot timer once the catalogue has grown to a random target. Each of these steps reads the public member pointers directly. Once those members move into the private section of `TfrmImportaCsv`, this code stops compiling. The same holds for the other benchmark and the GUI tests. I don't want to add friends or accessors for test code, because that would just bring the coupling back. The buttons probably already carry object names matching their member names, since the test helper `Child<QPushButton>(window, "btnImporta")` depends on that. I still need to check that the window's constructor sets `objectName` on each widget.

In the benchmark I look up the Importa button once per dialog, before the meter starts, with `findChild<QPushButton*>`. That keeps the lookup out of the measured stall and out of the `WaitFor` predicate, which runs repeatedly. For Annulla, a lookup inside the timer lambda is enough, because it runs only once. If a lookup returns null, the benchmark dereferences it and crashes. In a benchmark that is an acceptable loud failure. The tests should keep checking every label and grid through the named-child lookup, so that a renamed widget shows up as a failure.